Previewing a rename over about a million files holds far more memory than it should. Each preview row's new name is a separate heap allocation, and that allocation overhead outweighs the name itself. Memory use for large previews should drop without changing any row's contents or order, and without slowing or breaking cancellation and progress reporting.

BuildRowsInListOrder hands chunks of up to kChunk files to worker threads. Each row is made with rowAt(i, j) and stored at rows[j], so every newName not shared with another text keeps its own QString buffer. On a million rows that means a million small heap blocks, whose headers and rounding cost more than the short names they hold. There is already a PackTexts that copies a QStringList into one shared buffer in list order, but these names sit scattered across PreviewRow structs, not in a list. I'll add an overload that takes an array of QString pointers and a count. While a chunk is built I'll collect pointers to the names in a stack array of kChunk entries. Since the array is per chunk, each thread packs only its own rows and needs no locking.

A name whose data is already shared, for example one that came from an existing text unchanged, gains nothing from a copy, so I'll skip it. Rows that are not shown are never touched. A cancellation returns before packing, which is fine. A test should check that packing follows pointer order with the texts placed one after another, that texts not pointed to stay at their old address, and that a count of zero changes nothing.